When a grid opens with its default column widths, the columns together are often wider than the grid. The rightmost columns then sit off screen, and the user has to scroll sideways to find them. This happens on the phone, internet, contact and reference pages of the person form, and in the find dialog's result grid. In a default layout, every column should be in view with its title readable. Text columns can give up some width, but numbers, dates and check boxes should stay whole. Layouts the user chose, and grids that stretch their own columns, should stay as they are.

Today `DefaultColumnWidth` sits in an anonymous namespace. It takes the larger of `DisplayWidth()` times the widest character and the title's advance, then adds 8 pixels of padding. `Build` gives every column exactly that width. Nothing compares the total against the space the grid has, so extra width simply overflows. Because the rule is private, the find dialog cannot use it either. It cannot work out how wide its window would have to be for its fields. So I am exposing the width rule as `ExDBGridColumnWidth`, taking a display width and a title, and keeping `kPadding` as a shared constant. I am also adding a floor rule for text columns: half the width, never below what the title plus padding needs, and never above the width itself.

For the fitting, the code already suggests a proportional approach, since `ExDBGridStretchDeltas` shares width in proportion. Proportional shrinking would also squeeze columns that are already narrow, though. I would rather take width from the widest columns first, like lowering a water level:
- Each column shows the smaller of its width and the level, but never less than its floor.
- A binary search over levels from 0 to the widest width finds the lowest level at which the columns still fill the target.
- That sum can overshoot. Columns sitting exactly at the level and above their floor then give one pixel each, from the left, until the total is exact.

Edge cases:
- If the widths already fit, or the floors alone are still too wide, the function returns the widths unchanged and the grid scrolls as before.
- An empty list comes back empty.
- A floor missing from the list reads as 0, and every floor is capped at the column's width.
- A floor equal to the width pins that column.

The grid has to change to use this. It should fit only when every visible column still has its default width, and leave alone anything under `dgAutoColWidths`. It should subtract the scroll bar extent when the bar is not yet showing, so that rows arriving later don't push a column under it. Columns need to be hidden before widths are applied, under the guard. When the user first resizes a column, the fitted widths should become the stored widths. The find dialog can widen itself up to its maximum width to fit its visible fields.

The tests should pin down the algorithm with a table of cases:
- widths that already fit;
- the widest column giving first, then the widest two together;
- a common level where the leftmost column ends a pixel narrower;
- a floor holding while the other columns keep shrinking;
- columns pinned by floors equal to their widths;
- a target too narrow even at the floors;
- a target exactly at the floors;
- no columns.

A form-level test should open each grid page and check that no column is out of view.